The main window has three problems. It does not fill the screen: it has no sizing border, so the window manager neither maximises it nor places it, and it stays at whatever size and position it is created with. When the operator activates the main window, it jumps in front of its own open dialogs, which then disappear behind it. Choosing Help when no help viewer is installed does nothing and gives no message. The main window should open filling the work area from its top-left corner. Its open dialogs should stay in front when it is activated. A missing help viewer should be reported to the operator.

At present the dialog is built with a fixed wxSize(1280, 1024) at the origin and left there. Since the window has no sizing border, the window manager ignores it, and Maximize alone probably does nothing useful. I take the work area from wxDisplay(0u).GetClientArea() after the config is loaded, set the window to that size and also call Maximize. Position is the hard part: a move made before the window is mapped tends to be overridden by the window manager. So I bind wxEVT_SHOW, and when the event reports the window shown, I CallAfter a Move to the area's top-left. I Skip the event so other handlers still see it. Capturing the area by value avoids querying the display again. A display reconfigured later is not handled, which I accept for now.

The activate handler currently calls Raise on the main window whenever it becomes active, which stacks it over its own dialogs. I replace that with RaiseKeepingDialogsOnTop(*this) from the new widgets/windows helpers. That function restacks the main window without handing it focus, then raises each shown dialog that it owns, plus any modal one. Raising without taking focus matters: a plain Raise gives focus to the window, and the raised dialogs would keep pulling focus back in a loop. The helper lives in a shared file so other windows can use it too.

For Help, the result of platform::ShellOpen was ignored on purpose. Now a false result shows a warning through ShowMessage with this as the parent. A test of the main window should check that it occupies the client area at its top-left after being shown, and the new windows test covers the dialogs' placement and sizes.